Two commands in the main window do nothing when used. The toolbar's About item does not open the About window, and the license agreement menu item does not show the agreement. Only the About menu item works today. Both should open their windows, the same way the About menu item does, so users can reach the About window and the agreement from wherever they look.

Right now setupImportAndWindowActions wires only the Import button, the Import menu item and the About menu item, the last through a lambda that calls aboutAction. The toolbar's About action and the agreement menu item are created elsewhere, by the toolbar and menu set-up, so they have no connection to the delegate. My plan is a second step, connectAboutAndAgreementItems, run from awakeFromNib after resetView and before the window is shown, once those items probably exist. It looks through the window's QAction children. An action whose object name or data is "ABOUT" goes to aboutAction, and "licenseAgreementMenuItem" goes to showLicenseAgreement. Finding them by name avoids changing the toolbar code.

This step may run more than once. For that reason I use Qt::UniqueConnection with member-function pointers rather than lambdas, since Qt cannot check lambdas for duplicates. I switch the existing About menu item connection to the same form. The header gets the declaration. The test should check that triggering the About menu item opens the About window, and that the Import button and menu item each open the import panel.